The prescriptions window and the patients window each carry their own private copies of the same small helpers. One copy finds the line edit inside a field, one trims and upper-cases what the user has just typed, one clears the hint panel over a list of background widgets, and one keeps the design sheet centred when the window is resized. The copies have already begun to drift: one takes an upper-case flag and the other does not. The prescriptions window should use a single shared behaviour for these, so that typing, hints and centring behave the same in every window that needs them.

In the prescriptions window, `editOf` returns a combo box's line edit, or the widget itself when it is a line edit. `normalise` trims and always upper-cases the text, and keeps the cursor on the same character by counting the leading whitespace it removed, where whitespace means code units up to 32. The patients window has an almost identical `normalise(QLineEdit*, bool upper)` and its own `editOf`. `wireHints` walks `kSfondi`, asserts each name resolves, and calls `hints::clearOver` on it. `resizeEvent` centres `m_container` by hand using `look::kContainer`, clamped at zero.

I am moving these into shared places. `lineEditOf` and `normaliseTyped` go in a common typed-text header. The loop over background names becomes `hints::clearOverAll`, which takes the names, a lookup function and the panel. `centreSheet` goes in a platform sheet header. I am not keeping a forwarding wrapper named `normalise` in each file, because the point is to have one definition. The prescriptions window always upper-cased, so its call sites pass `true` to `normaliseTyped`. The patients window keeps its per-field choice through the same flag.

There are edge cases to keep. The cursor rule must not change: subtract the count of leading whitespace, then clamp to the new length. Text that is already normalised must return without calling `setText`, or the cursor and undo history would be disturbed. The connection stays on `textEdited`, not `textChanged`, so setting text from code still does not re-enter the normaliser. The old loop asserted on a missing widget name, and `clearOverAll` should probably keep that check so a misspelt entry in `kSfondi` is still caught in debug builds. `centreSheet` has to keep the zero clamp so a window smaller than the sheet does not push it off to the left or top.

Both windows need the new includes, and their local copies go. I still need to confirm there are no other callers of the removed functions in either file's anonymous namespace. For tests, I would pin down the following: typing leading spaces before lowercase letters yields the trimmed upper-case text with the cursor on the same character; with upper-casing off, case is kept; already-clean text leaves the cursor untouched; `lineEditOf` returns the combo's editor for a combo box and null for an unrelated widget; and centring clamps at zero when the window is narrower or shorter than the sheet.